Windows that talk to a session host have no shared way to recover a connection lost mid-session. A host can cut off a client that fell too far behind, and the client then just stops. We want a client to reopen the socket, greet the host again and reattach after the last sequence it saw, so the host replays what was missed or sends a snapshot. A writer that was cut off should get its suspended lease back at once. The whole recovery must be bounded in time, so a host that accepts and never answers is given up. Windows also need one common way to word handshake failures.

The client connection code already has the handshake pieces. `saluer_hote` sends HELLO and waits for HELLO_REPLY. `attacher_hote` sends ATTACH with the session, `last_seq` and the writer flag, and waits for ATTACH_REPLY. `decrire_echec_poignee` turns an `EchecPoignee` into text. Nothing strings these together to take up a lost connection. Right now each window, the admin terminal and the desktop view, builds its own HELLO string and its own connect loop. That is why those windows are moving onto the shared helpers in this module.

I'll add `reprendre_hote`. It opens the channel through `ouvrir_canal_hote` with the delay, says hello, records the host generation with `generation_de_bonjour`, then attaches after `last_seq`. When a lease (`bail`) is held, the attach must not ask to write: I pass `ecrivain && !bail`. Then it writes a CONTROL frame built by `texte_reprise` to ask for the suspended lease back. The result is a `Reprise` carrying the channel, the generation and the attach reply.

The hard part is the time bound. The open is bounded by `delai`, but a read blocked on a host that accepted and then went silent ends only when the channel is cancelled. A per-read timeout would mean changing the read path. Instead I start a watch thread that waits on a condition variable for up to `delai` and calls `annuler_canal` if the handshake has not finished. Cancelling makes the pending read fail, and that surfaces as an ordinary handshake failure. After the handshake I set the flag under the mutex, notify, and join before returning, so the thread never touches `r.canal` after it has been moved out.

Edge cases to note. A handshake that finishes right at the deadline may still be cancelled, which gives a spurious failure. The same `delai` bounds both the open and the handshake, measured separately, so the total can come near twice `delai`.

I'll also add `texte_echec_poignee` so each window words failures the same way. Write and read failures give their own text. A refusal becomes "refus : " plus the payload. An unexpected reply gets the caller's prefix and that window's description of the frame.

Tests should check these things. A silent host is given up within about `delai`. A normal reconnect returns the generation and the attach reply. With `bail`, the attach does not ask to write and the CONTROL frame follows it. Each failure kind maps to the expected text.